The boundary and element-set levels of mesh generation accept numbers they cannot handle. A boundary IJ record may name IMIN, JMIN, IMAX or JMAX outside the 1..100 grid. A SIDE value outside 1..4 is taken as given. A LOOP count larger than the set or profile table is walked element by element. Each of these should be refused with a clear message and leave the tables as they were.

These two levels also each handle help, history, END and unwinding in their own way. They should behave like the other command levels, with no change in what a user sees.

Today `bcons` and `genset` each run their own read loop. That loop prints the level header, raises `iodati.INDENT` by 3, calls `ffldin` with the menu number, and returns when `cbinrec.IREPLY == 1`. It then handles help and history itself: `bcons` checks "?" and "H" by hand, while `genset` calls `help_or_history(34)`. On END each loop lowers the indent and echoes again. `genset` then sets `csetf.ISCUR = 1`. `bcons` first runs `ovrlap`, `setbc` and `frefac`, stays in the level when a side is still open, and otherwise runs `adjust` and returns true.

The other levels now go through a shared loop in `control/level.hpp`. So I am moving both functions onto `enter_level` and `level_loop`, and each record body becomes a lambda that returns `LevelStep::next`. The END work of `bcons` becomes `at_end`. It returns false when `frefac` reports an open side, after redrawing with `graphm(1)`, which I expect the shared loop to read as "keep reading". `bcons` then returns `exit == LevelExit::end`, so an unwind still gives false. The `ISCUR = 1` of `genset` moves to `after_end`. I keep each body's own order: in `bcons`, PLOT and REGION are still looked at before the `ierr == 1` skip. I still need to check in `level_loop` that help, history and the indent handling match what these loops did. One point is the order of END against help, which differed between the two functions.

The range problems are the more serious part. In `boundary_line`, `ifix(FVALUE)` is stored into `v[i]` with no check. The min/max pairs are then formed and probably used to index the grid. I add a test on each value right after it is read: anything below 1 or above `MAXGRID` gives `refuse(36, ...)` and an immediate return, before any min/max or tag work. The message names 1..100, which I take to be `MAXGRID`. The element-block code in the other file now uses `MAXGRID` where it used a literal 100, which fits that reading.

In `add_record`, `side` is checked for 1..4 with `refuse_sets(61, ...)` straight after it is read. The LOOP count is measured against `PROF_POOL` or `SET_POOL`, depending on `profiles`, before the record walks any elements. A count past the pool can never fit, and it is better to report `table_full` up front than to fill part of the table. I considered relying on a check further down while entries are added. That would leave a partial record behind, and the element-block file makes the same choice of checking table limits before building anything.

Some edge cases stay out of scope. The pool check only runs when LOOP is present, since the default of 1 always fits. I am not adding a lower bound on `loop` here. The grid test sits inside the per-field loop, so a bad first field refuses before the later fields are read. The old "BOUNDARY NUMBER UNDEFINED" and missing-IJ refusals keep their order.

Tests should cover the following:
- IJ values of 0 and 101 in each of the four positions give message 36, and no boundary is recorded.
- IJ values of 1 and 100 are accepted.
- SIDE=0 and SIDE=5 give message 61.
- A LOOP one above the pool reports the full table and adds no entries, and one equal to the pool passes that check.
- END in the boundary level with an open side keeps reading, and END with all sides closed returns true.
- END in the set level sets `ISCUR` to 1.
- An unwind reply leaves both levels without running their END work.
- Help and history still work in both levels.